When the settings file holding the course list is damaged (unreadable, too large, or not a JSON object), opening it gives nothing. The student's course list can then neither be read nor saved, and every save fails with no way out. A damaged store should be moved aside whole, its content kept, so the list can be saved afresh.

Today JsonSettings::open gives no settings when the file is unreadable, larger than maxFileBytes, or not a JSON object. SettingsKeyValueStore wraps only an opener, so it cannot tell a missing folder apart from a damaged file. setData returns false, and the store stays stuck. The fix belongs in JsonSettings, since only it knows what counts as damaged. I add isDamaged, which is true when the folder exists and the file cannot be read as an object. I also add moveDamagedAside, which renames the file unread to a given name and never overwrites an existing file there. Renaming rather than rewriting keeps the damaged bytes intact for recovery.

The move has to run under the writers' lock, and it checks for damage again inside that lock. Otherwise a file that another process has just rewritten could be moved away. The store then needs the folder and file name, not an opener, so its constructor changes. CourseStore should treat a store that cannot be read as one holding an unreadable list. Tests should pin down several cases: a file that is not an object gets moved; a healthy file is left alone; a missing folder gives no path and no move; and the store opens empty after the move.